The `exif` command-line subcommand takes its photo paths as decoded text, so a file whose name is not valid UTF-8 (for example, GB18030 names from older Chinese systems) cannot be opened from the command line. Its output also goes straight to the terminal unfiltered. The command should open each path exactly as given, byte for byte. Listing text and error messages should be made fit for the terminal they are written to.

Right now `main` passes `args`, a QStringList, to `exifCommand`, and `readExifInfo` gets a QString path. Converting argv to QString loses or mangles bytes that aren't valid in the locale encoding, so a non-UTF-8 name can't round-trip back to the file. The rest of the project is already moving to native byte names: the folder list keeps `nativeNames`, and the test corpus uses `readExifInfo(file.nativePath)`. So a byte-array overload of `readExifInfo` probably exists or is being added. The simplest fix is to build a `QList<QByteArray>` straight from `argv + 2` through `argv + argc` and never decode. The `!args.isEmpty()` guard stays, so the list can't be empty. This takes every argument after "exif", which should match what `args` held, but that needs a look.

For output, the listing text and the capture-date line are joined into one string, which then goes through `terminalSafe` for stdout. Error descriptions go through it for stderr. Joining them means one call handles the whole block, and the trailing blank line is written after it. The exact output isn't quite the same: the line break before "captureDate: " now comes inside the string. A test should open a GB18030-named corpus file through the command and check the listing and exit status, and should also check that control characters in the listing don't reach the terminal raw.